When accounts are taken over from Outlook or Outlook Express, their SSL settings are lost. An account that talks to its provider over TLS comes across as plain. Its mail then fails or goes out unprotected until the user fixes the security by hand.

The import should carry each account's security over. This covers POP3 and SMTP, from the mail program's SSL switches where they are set and from the port where they are not. Outlook 98's values of the same name, which mean authentication there, must not be read as SSL.

Today recordOf fills a MailAccount with the server names, the ports, the SPA and SMTP-auth numbers, and the key path and kind. It never sets POP3Security or SMTPSecurity. So whatever the record's default is wins, no matter what the source stored. The mail programs keep DWORD switches for this: Outlook uses "POP3 Use SSL" and "SMTP Use SSL", and Outlook Express uses "POP3 Secure Connection" and "SMTP Secure Connection".

I'll read the switches after the ports, because the meaning depends on the port.
- For POP3, the switch is TLS from the first byte, so it maps to kImplicitTls.
- For SMTP, it is implicit TLS on 465 and STARTTLS on any other port.
- Without a switch, I fall back to Accounts::SecurityOf with the TLS port (995 or 465). This matches how an account stored without the keys is treated.
- For SMTP, I take the port result first. If the switch is on and the port did not already give implicit TLS, I use kStartTls.

Outlook 98 (the version-8 key) stores its authentication settings under the "Secure Connection" names. I don't want to hard-code that per source, so a switch name is skipped whenever it equals that source's pop3UseSPA or smtpRequiresAuth name in its ValueNames. A switch set to 0 counts as off.

The tests should cover these cases:
- plain ports
- TLS ports with no switch
- Outlook switches with 995 and 587, giving implicit and STARTTLS
- Express switches with 110 and 465
- switches set to zero
- an Outlook 98 account where "SMTP Secure Connection" 1 gives SMTPRequiresAuth 1 and SMTPSecurity plain

The rewrite test should probably expect the Express "Secure Connection" values to be written back too. The rewrite code likely needs a look for that.